FlushAll should keep flushing every descriptor on the calling thread when the system will not give it a helper thread. Tests need a way to make the system refuse threads, so that this path and others like it can be checked deliberately.

Today FlushAll starts up to kMostAtOnce minus one helpers with helpers.emplace_back(flush). If the jthread constructor throws because no thread can be had, the catch of std::exception ends the loop and the calling thread runs flush() for the rest. That behaviour is already right. But the threads are started directly, outside the shared start point the project is moving to. Other files here also switch to it, such as the thumbnail pipeline and background commits. So a test that refuses threads, probably through the testing scope in ThreadsTesting.h, never reaches this code.

I start each helper through StartThread, wrapping flush in a lambda that takes a stop_token. A false return breaks the loop, and the started jthread is then moved into helpers. The catch now covers only a failed push_back for lack of memory. In that case the local jthread's destructor joins the helper, which finishes its share, and the calling thread's flush still takes what is left. The comment about fewer helpers moves below the try. A test should refuse threads from the first one and check that every descriptor is flushed and its error recorded.